The screenshot tool captures the packager window as soon as it opens. The folder and file lists now fill in the background a batch at a time, so the "packager" image can catch them empty or half filled. The capture should wait until the listing is complete, so the saved image is full and the same every run.

Right now the screenshot main function calls app::show<ui::PackagerWindow>() and hands the result straight to save(). That worked while the window used QListWidgets that were populated synchronously. The window now uses QListViews backed by EntryList models, and the view is set to QListView::Batched layout. The reading of the directory probably runs incrementally through the event loop. Because nothing in main spins the loop between show and save, the grab can run before the rows exist.

The fix is to keep the window pointer and call QCoreApplication::processEvents() in a loop while packager->listing() reports that work is still pending. Only after that loop does the capture happen. I prefer this to a fixed delay or a single processEvents call. A fixed delay guesses at timing. One call may only drain the first batch.

One edge case needs care. If listing() never returns false, for example on a drive that cannot be read, the loop spins forever. I still need to check that listing() goes false on error. A check should confirm that the packager image shows complete lists.